The accessor that loads the serial-port library is called SerialPorts, and it sits right next to SystemPorts, which returns port paths. The two names read almost the same and blur the difference between the loaded library and the list of ports. The accessor needs a name that says it returns the loaded library, so callers don't mix the two up. Behaviour must not change.

Right now SerialPorts() returns a const SerialPortLibrary reference. It is built once into a function-local static that dynamically loads "libserialport.so.0". SystemPorts() then calls it, checks Usable(), and calls listPorts to collect the paths. Neither name makes clear which one hands back the library and which hands back the ports. A reader of SystemPorts sees "SerialPorts()" and reasonably expects a collection of ports, not a loader handle. I'll rename the accessor to something that says what it returns, LoadedSerialPortLibrary. The lazy static initialisation and the Usable() fallback, where an empty vector is returned if loading fails, stay exactly as they are.

This is a pure rename, so the risk is only in missed callers. The call site in SystemPorts gets updated here, but other uses in this file or elsewhere probably exist and still need a grep. If the old name appears in any header, that declaration has to change too. No new test is needed beyond making sure the build succeeds and the existing port-listing behaviour still passes.